The startup worker used by the tests can only run to completion, so there is no way to check what the program does after a machine loses power partway through writing a file, for example an index left half-written. The worker should be able to stop dead, with no cleanup, just before a chosen write to a chosen file. Then tests can exercise recovery at startup.

Today the worker's main takes no arguments. It reports START, installs ReportingMessages and runs startup, answering the WAIT/GO protocol on stdin. Every run ends cleanly or is killed from outside at some arbitrary moment, and the test cannot tie that moment to a write. The platform file layer has fault hooks (setFaultHooks with an onWrite callback that receives the path, offset and size). So I can arm a hook from a die-at=<FILE>:<n> argument that raises SIGKILL on the n-th write whose path ends with FILE. SIGKILL skips destructors, atexit handlers and buffered flushes, so it comes closest to a switched-off computer. Matching on the path suffix lets tests give a file name without knowing the temp directory.

I parse the spec with rfind(':') so a name that contains a colon still works. The hook returns -1, which I take to mean "no fault, go on writing". The counter has to be a static, not a captured value, because the file layer calls copies of the hook and a per-copy count would never reach n. I scan all the arguments for the "die-at=" prefix and arm the hook before START is reported. A test should then check that after the kill at, say, the first write to an index, a new run with the table locked rebuilds that index in place and starts normally.